The velocity limit is checked only at the ends of each integration sub-step. Where the path has a knot, such as a tight bend between two straight parts, the admissible speed can dip sharply between two sub-steps. Both ends of the sub-step are then within the limit, but the motion passes through the bend too fast, and the planner accepts it. Both the ordinary sub-step integration and the run along the velocity ceiling should detect this kind of crossing and flag it as over the limit, so that plans near sharp corners respect the joint acceleration bounds.

In `substeps`, each sub-step goes from `prev` to `next`. Afterward I call `over_limit(st, a, rule.tol)` on the accumulated acceleration record. That check only looks at the sampled states. `along_ceiling` in the ceiling-run code works the same way with `cp.acc`. On a smooth path this is enough. At a knot, though, the path derivative jumps. The velocity limit, meaning the `xmax` that `point_bounds` gives from the `D` matrix of `calD_quiet`, can be much lower just on either side of the knot than at either end of a sub-step that straddles it. The step grid simply steps over the dip.

I want a separate check, `over_limit_at_knots`, that is declared in the integrator header so the ceiling runner can call it too. It takes the sorted knots from `path_knots(st)`, which I compute once per run instead of once per sub-step. It also takes the two states and the branch reference `fi`. For every knot strictly inside the open interval between the two s values, it interpolates sd linearly in s. It then evaluates the bound at `std::nextafter(q, lo)` and `std::nextafter(q, hi)`, so it gets both one-sided limits and not the knot value itself, which may belong to only one segment. If `calD_quiet` fails at either side, I treat that as over the limit. I compare `sd*sd` against `xmax` with a small relative tolerance plus an absolute floor. That floor keeps a near-zero `xmax` from tripping on rounding noise. Refining the step size around knots is the other option, but it would alter the trajectory and cost more. Flagging the crossing lets the existing `stop_over_limit` handling deal with it.

There are some edge cases. If there are no knots, or `hi > lo` does not hold, nothing is checked. That covers a stall. `std::upper_bound` together with `*it < hi` leaves out a knot that sits exactly at either endpoint, because the ordinary endpoint check already covers that point. The new check is added to the existing `over_limit` condition with a logical OR, so sub-steps that were already flagged behave as before. In the ceiling run the end state is `{next, cp.c.sd}`, and it is compared against `r.y` before `r.y` is updated.

A test should build a path with two straight parts joined by a tight bend. The sub-steps should be coarse enough that one of them straddles the knot with both ends inside the limit but the interpolated speed above the one-sided bound. The test should assert that `over_limit` is set for that run. It should also assert that the same path at a slow enough speed is not flagged.